On a quiet hotel, the status command can lose track of the last upload and the last error. When a channel runs every minute and most runs find nothing new to send, a full day or two of "up to date" rows piles up after the last real upload or failure. The reading only looks back over a bounded number of recent rows, so the status then reports no upload and no error. That is wrong and misleading for monitoring. The last upload, last bookings download and last error should be found however far back they lie, and a reading should stay cheap.

Today `channelHealth` fills `lastUpload`, `lastBookings` and the last error through `RunHistoryReader::lastOf`. That function walks a channel's rows newest first, a page of 100 at a time, keyset style on `(RunStart, Id)` and never by OFFSET. It applies a C function-pointer filter in memory and stops after LastOfRows rows. The query itself only narrows by channel. If the row we want is rare, for example an upload after a weekend of up-to-date runs, every page is made of rows the filter rejects, and the cap is reached before the wanted row turns up. The cap is deliberate: it keeps a reading's cost fixed whatever the history's length. So raising it is not the fix.

My plan is to push the selective part of the filter into SQL and give those rare kinds their own partial indexes on `(Channel, RunStart)`. The index predicates are `Uploaded <> 0 AND Kind <> 'simulation'`, `Downloaded <> 0 AND Kind <> 'simulation'`, and `ErrorText <> ''`. With those in place, the newest matching row is reached at once, and the LastOfRows cap then counts rows of that kind, not all rows. `lastOf` gains a `RowKind` argument (Any, Uploads, Downloads, Errors) that defaults to Any, so existing callers such as the up-to-date and simulation lookups keep their behaviour. Each kind appends a WHERE fragment worded exactly like its index predicate, so SQLite can prove the partial index applies. Building the SQL from a switch avoids passing arbitrary text.

The in-memory filter stays as well. The SQL clause only has to be a superset of what the filter accepts. I still need to check that `isReal` really means "Kind is not simulation", and that `failed()` agrees with a non-empty error text. If `failed()` also counts something else, the Errors kind would miss it. The schema's `CREATE INDEX IF NOT EXISTS` statements should create the new indexes on existing log files too. I should make sure the schema list runs on old files, not only new ones. The added-columns path also matters: on a file that lacks newer columns, `Uploaded` and `Downloaded` may not exist. I need to see how `m_hasAddedColumns` interacts with a WHERE clause that names them.

The up-to-date lookup stays on Any. It is common among recent rows and only matters when it is newer than the last upload. Simulations stay on Any as well.

The test should build the quiet-hotel case. First an upload at 08:00, then a failed upload at 08:30, then an up-to-date row at 10:00. After that, a recursive CTE clones the up-to-date row once a minute, 2,894 times, up to 10:14 on the 13th. That is well past what an Any scan reaches. The test then checks that the status text still shows the last upload at 11/12/2026 08:00:02. It also checks the last error at 08:30:02 with its HTTP 500 text, and an exit code of 0.